brindle-run can only play a finished game file or a game executable made by brindle-pack. To try a change to a project, a developer has to pack it to disk first and then run the result. That is slow, and when the game hits a runtime error the message gives no way back to the project source. I want `brindle-run FOLDER` to play the project in that folder as it currently stands, without writing a packed file anywhere. Errors in such a run should name the project file and line of the offending code. Running plain game files must keep working as it does now.

Today RunGame treats `options.GameFile` as a file in every respect. The window title comes from the path's stem. `Game_SetProgramDirectory` and `CreateTempDir` both receive `FolderOf(options.GameFile)`. `LoadGameGuarded` calls `LoadGameData` on the path, inside a try block that turns `EStreamError` and `bad_alloc` into the single damaged-data result. Passing a project folder therefore cannot work. The loader expects a packed game, and the program directory would come out as the folder's parent rather than the folder itself.

I want to pack the project into a byte vector in memory and feed it to the loader, rather than writing a temporary game file. That avoids leftovers and disk writes. It also keeps one load path, so the guarded error handling applies unchanged. `LoadGameGuarded` gets an optional `std::vector<uint8_t>*`. When it is given, the function moves the bytes into a `CStream` and calls `LoadGameDataFromStream` inside the same try. The header comment says the bytes are taken, and defaulting the argument to nullptr leaves other callers untouched. RunGame decides "folder" with `Platform_DirectoryExists` on the argument. If packing fails, it returns `kExitFailed` before any temp directory exists. The packing step probably reports its own problem, which still needs a look.

For a folder, the program folder is the absolute, lexically normalised path. A trailing slash on `proj/` would otherwise leave `filename()` empty, which gives a blank title and an odd program directory. So I strip trailing '/' characters while the string is longer than one character, which keeps a bare root intact. The title then comes from that folder's name. For files, the program folder stays `FolderOf(options.GameFile)` and the title stays the stem, so nothing changes there.

Naming the source place needs more than loading. The error hooks get one more entry, `Runner_TellErrorPlace`, which maps running code back to a project file and line. That mapping is probably meaningful only for in-memory project runs, so I need to check how it behaves for ordinary game files. A related problem: after compiling time lines and objects, `CurrentEvent` still points at whatever was compiled last. A message raised outside any event would then blame that event. I reset it to a fresh `RCurrentEvent()` after both compile steps. The usage text also needs to describe the folder form.

Tests should pin down several cases. A project folder runs headless and loads. A trailing-slash argument yields the same title and program directory as the plain path. A folder that fails to pack exits with `kExitFailed` and leaves no temp directory. A damaged packed stream still maps to the damaged-data result. A runtime error in a folder run names the project file and line. A message outside events names no event. Running an existing game file should behave as before.